In Chess960, castling is encoded as the king moving onto its own rook. The move-ordering code has to handle that form. A 12-bit hash move from the transposition table, or a killer move, should be recognised as castling when the right exists and the path is clear. It should then be completed into the generator's castling move. It must be refused when the right is missing or a piece blocks the way. A wrong or missed castling from the table or the killers corrupts the search.

Hash moves come back from the table without flags, so `hashMoveIsSane` and `completeMove` have to tell from the squares alone that a king stepping onto a friendly rook is castling. In standard chess this is simple because the king jumps two squares. In Chess960 the king may stand on b1 next to its rook on a1. A move "king onto its own piece" then has to be checked against the castling rights, and matched to the long or short side by the rook's file. Only after that can it be given `MF_CASTLE`. `killerIsValid` has the same problem, because a stored castling killer must be re-checked in a new position. That check probably needs to include the squares the king passes through: f1 lies on the way to g1 when castling short from b1. I would rather match against what the move generator produces than write a separate rule for Chess960. That keeps a single definition of castling.

The test should use "rk5r/.../RK5R w HAha". Long castling (b1a1) and short castling (b1h1) should both pass the sanity check, complete to exactly the generator's move, and count as valid killers. The reverse move, rook a1 onto king b1, must be rejected. With a knight on f1, only short castling should fail. With the A right removed, long castling must fail both checks. This probably also needs matching support in the UCI and xboard move parsing.